The benchmark programs each carry their own private copies of the same helpers: a prompter that never asks, a sound player that stays silent, a tray icon that reports itself unavailable, and the loopback client routine that connects, sends one packet, waits for the answer and closes without leaving TIME_WAIT sockets. The copies have already started to drift in naming and small details. Keep one shared version that every benchmark uses, so a fix or tweak to any of these is made once. The behaviour of each benchmark should stay the same.

Right now this benchmark defines QuietPrompter, SilentSound, NoTray and a free exchange() function in its anonymous namespace. The message-view benchmark has the same three classes, but its sound class is called NoSound, its NoTray stores the icon name and tooltip, and its prompter answers Yes where this one returns defaultAnswer. The listener benchmark has a second copy of exchange() with a longer comment. So there are three copies of the same scaffolding, and they differ only in ways nobody chose on purpose.

I'm moving these into a shared BenchSupport.h under a tq::bench namespace. This file includes it and pulls the names in with a using-directive, so the code that follows stays as it is. The listener benchmark only needs exchange, so a using-declaration is enough there. The message-view benchmark switches from NoSound to SilentSound. I could have kept per-file copies and only aligned them, but that leaves the drift problem in place. A shared header is the smallest fix that ends it. I'm dropping arpa/inet.h and netinet/in.h here because only exchange() used them. The listener file also loses sys/socket.h and unistd.h. This file keeps fcntl.h, sys/socket.h and unistd.h, because the rest of it probably still uses them for the disk-rate measurement and other work, and that is worth a check.

The one behaviour point I have to settle is the prompter's answer. This benchmark returns defaultAnswer, and the view benchmark always returns Yes. Whatever the shared QuietPrompter does, I need to confirm that the message-view benchmark's Delete path still goes through and that nothing in the main-frame run gets a different answer from before. The exchange() body moves over unchanged, including SO_LINGER {1,0} before close. As a check, all three benchmarks should build against the header, and each should still report figures in the same range as before.